The graph options dialog gives the user no way to switch the target-rate lines on the graph on or off. A run's target rates can be drawn as lines together with each curve's reach, and the settings record and the setup file now hold a flag for this. The dialog, however, neither displays that flag nor lets the user change it. Add a checkbox for it under the extra parameters, labelled "целевые скорости:", checked by default. The dialog's collected settings should then carry the user's choice, so it takes effect and is saved with the rest of the graph settings.

Today the dialog builds four groups through a helper, groupBox, that takes arrays of exactly three labels and three edit widgets and lays them out in a grid: a right-aligned label in column 0 and the edit in column 1, each edit given a minimum size of 55×20. The extra-parameters group holds line width, legend font size and curve colouring. collectSettings copies every widget's state into GraphSettings. GraphSettings now has a targetLines bool that defaults to true and is included in operator==, but the dialog never sets it. So a collected record always keeps whatever targetLines value the caller's record already had.

The new option belongs with the other display extras, so the extra group needs a fourth row. I could write a separate helper or append the widget after the group is built. Instead I make groupBox a template on the row count and have the loop run up to Rows. The array references let the compiler deduce the count from the braced lists, so the existing three-row calls stay as they are and the extra group passes four. I add a targetLinesBox QCheckBox member, create it with checkBox("targetLinesBox") beside colorCurvesBox, and set settings.targetLines from whether it is checked. The comment on collectSettings in the header changes from twelve entries to thirteen. The box has to start checked so that it matches the record's default; checkBox probably sets the initial state from the record or its defaults, and that needs a look. The dialog's fixed size may grow with the extra row, and the existing test that compares minimum and maximum size should keep passing.

The test should find the box by object name and check that it starts checked. Its parent should be the group titled "доп. параметры", and that group should contain the label "целевые скорости:". After a space keypress toggles the box, the collected settings should equal a default GraphSettings whose only change is targetLines set to false, which shows that no other field follows the box.